The File > Import File menu entry in the main window is greyed out and does nothing, even after start-up finishes. Users need it to bring objects, PGNs or raw CAN data from files into the line they are editing. Selecting it should open the import dialog(s) suited to that line's protocol, whether CANopen, J1939, combined CANopen/J1939, or raw CAN.

Right now action_Import_File is in the list that disableUnbuiltCommands switches off, and the main window has no handler for it. The import dialogs exist separately (the file importer, the J1939 project importer and the raw CAN project importer), but the window neither forward-declares them nor keeps any of them around. I'll declare the three classes in the header and hold each one in a QPointer member, the same way debugConsole and diffDialog are held. That way the dialog is created lazily, reused on later triggers, and the pointer goes null if Qt deletes it. Three private helpers taking the line number (quint8) will set up and show one dialog each, and the trigger slot will pick among them by the line's type setting.

There are some edge cases. A J1939 line with cia510serversupport needs the file importer too. On a combined line, the page currently shown limits which dialogs open. Any running profileImporter has to finish first, because it writes to the same line. The header change itself is just declarations. The test currently expects Import File to stay disabled after doThingsAfterStartup. It should now expect it enabled, and use a different still-unbuilt action in the disabled-list check.